A left-button press is only cleared when the GUI frame runs. If a click lands while the menus are hidden, its press stays pending and reaches a window the next time the GUI draws. Every press should last for exactly one poll, so stale clicks never act later.

Right now mouse_pressed is set by the poll when SDL_MOUSEBUTTONDOWN arrives, and it is cleared only in gui_frame, after route_mouse. When the menus are hidden, gui_frame probably does not run, so nothing consumes the flag. A click made then stays set and is routed the first time the GUI draws again. The flag is tied to the GUI having looked, when it should be tied to the poll that saw the press. I will clear it at the top of input_poll and drop the reset in gui_frame. The GUI reads the flag in the same frame as the poll, so a press and release within one frame still reach the window under the pointer. I will also reword the header comment to describe this.

The existing test, ClickWithinOneFrameKeepsItsPress, zeroes mouse_pressed by hand. That is no longer needed, because the poll now does the reset itself. The test should still check that a down/up pair in one poll leaves mouse_left at 0, mouse_clicked at 1 and mouse_pressed at 1. It should then call input_poll again with no events and expect mouse_pressed to be 0, which shows the press is forgotten.